Starting an embedded host takes an untyped list of values whose meaning depends on the host's kind. An entry form gets a record id and a mode, a report or query gets a caption, a parameterised report gets a parameter list wrapped in a QVariant, and an alert list gets nothing. The only record of which slot means what is a comment. Callers and tests build these lists by position, and nothing catches a wrong order or a wrong type. I want each host's start values to be named and typed, so that mistakes show up at compile time and the tests say plainly what they pass.

Today EmbeddedHost::Py_Init takes a const QVariantList& of arguments. The header comment spells out the layout per kind: oedit gets {record id (number), mode}, oReport and oquery get {caption}, oeditrpt gets {QVariant::fromValue(ParameterListPtr)}, and oalert gets {}. On the window side, frmEdit::initArguments switches on raw integer kinds (100, 105, 102, 220, and a default for everything else) to build that list. The ReportHost tests mirror this by passing {QStringLiteral("r")}, or {QVariant::fromValue(parameters)} for the parameterised report. Each host then has to dig the values back out by index and cast them.

The root problem is that the contract is positional and untyped. A report host that reads arguments[0] as a string gets no compile-time warning that the caller actually passed a parameter list. The kind codes are bare ints, so a typo in a case label slips through silently. I want to replace the list with a small aggregate, HostStart, that has named fields: recordId (a double), mode, caption and parameters. The header should say only "what the host's kind starts with". I'll type the kinds too, as a MenuKind enum with EntryForm, OtherEntryForm, Report, ReportWithParameters, Query and AlertList. frmEdit::HostType, InitHostWindow and CreateWindowHost will take that enum, and an IsEntryForm helper will cover the two entry-form kinds.

I considered keeping the QVariantList and only adding named index constants. That would still leave the QVariant-wrapped parameter pointer and the casts at the receiving end, so a struct with designated initialisers is the better fit. Tests can then write {.caption = ...} or {.parameters = parameters}, which reads clearly and fails to compile if a field is misnamed. HostStart also needs equality so the workbench tests can compare the journal's recorded start against an expected value.

Some edge cases need care. For entry forms, the old code passed the record id through only when it was already a Double and otherwise sent 0.0. The new hostStart keeps that rule, using toDouble() when the type is Double and 0.0 otherwise. A text record id still travels separately as "sID" in Parameters(). Alert lists start with nothing set. Any kind that is not an entry form, not a parameterised report and not an alert gets the caption, which matches the old default branch. A kind with no host type, such as a cast of 104, must still be refused with the "该菜单功能未完成！" warning, and no host should be created.

Other code has to follow. ParameterListPtr and the forward declaration of ParameterList move out of EmbeddedHost.h, probably into the new HostStart header. Every Py_Init implementation and fake host must switch signatures, and the workbench test journal has to record a HostStart instead of a list. Include paths are being reorganised into platform/, hosts/ and shell/ prefixes at the same time, so this file's includes change to hosts/HostToolBar.h, hosts/ReportHost.h and platform/parameters/ParameterList.h.

In the report host tests, each Py_Init call should pass the caption by name. The parameterised case should still show that the host calls SetParameters, that Parameters() returns the same shared pointer, and that the caption stays empty. The failure case, with a program that has no report, should still return false, set LastError, leave no component and disable the toolbar. The behaviour must not change; only the way the start values are expressed should change.